A Trash item whose name is not valid UTF-8 is now checked, measured and typed through the text form of its path. That text can name a different item, for example "a\xff" read as "a\uFFFD". Each entry should be listed, measured and deleted through its own bytes, so look-alikes never get mixed up.

Today make_entry turns the record's entry path into lossy UTF-8 text and runs check_trash_item_path on that text. When the check passes, it stores the text in `TrashEntry::path`, and then it lstats and measures through `e.path`. For a name like "a\xff" the text is "a\uFFFD". That string is also the real name of a second item. So the first entry can take its kind and size from the other item, and a delete that goes by the shown path would act on the wrong one.

I'll add an `item` field to `ListedTrashEntry` that holds the raw path bytes whenever the item test passes on those bytes. Kind, size and deletion will all use that field. `entry.path` stays as display text and is set only when the bytes are valid UTF-8. For a non-UTF-8 name it stays null, so the text of one item never appears to name the other. The delete and restore code probably needs to switch to `item`, and that still needs a look. Tests should build a look-alike pair that differs in kind and size. They should check that the ids are distinct, that each entry's size and kind belong to it, that the odd name shows a null path, and that deleting or restoring either one leaves the other untouched.